When the printer reports a rate that isn't a number, or one too large for a float, reading it throws an exception. The text of that exception was rewritten by hand only so it reads the same under every standard library. Such a rate should instead go through the same "rate the web application could not use" handling as a negative rate or one above 101. Separately, the daily report must keep working now that starting and ending a document in doubt lives in its own recovery component.

Right now `rateValue` swaps the printer's decimal comma for a dot and calls `std::stof`. It catches `invalid_argument` and `out_of_range` only to rethrow them with fixed messages. That turns a bad printer answer into an exception, when the code that follows already has a notion of an unusable rate: not a number, negative, beyond `highestRate` (101). I'd rather produce a value that falls into that check. So I read with `std::strtof` and an end pointer. When nothing was consumed I return a quiet NaN. Otherwise I return whatever `strtof` gave, which for an overflow is infinity, and infinity is above 101. The comment changes to say this. `<stdexcept>` goes and `<cstdlib>` and `<limits>` come in. Two things still need a look. The validity check must really reject NaN, since ordered comparisons with NaN are false and a check written as "rate < 0 || rate > 101" would let it through. An underflowing tiny value now reads as roughly zero instead of throwing.

`dailyReport` called `startDocument`/`endDocument` on `Printer`. Those are moving into a `DocumentRecovery` member, so it calls `recovery.start` and `recovery.end` with the same command and parameters. Tests should pin "5,50" reading as 5.5, text with no leading number being refused as an invalid rate, a huge exponent being refused as beyond the range, and the daily report still sending "dailyrep" with today's ISO date.